The command line checks the specimen options on its own and words its errors differently from the check a file's specimen gets. It misses some faults entirely, such as a non-positive value. It also accepts --decimal comma together with --separator comma, which cannot work. What is wanted is for the options alone to be checked before any file is read, with the same rules and the same words a specimen from a file would get. The decimal/separator clash should be refused as a usage error.

Today readSpecimen runs its own checks. It pairs --width with --thickness, and it allows at most one of --diameter, width/thickness and --area. It also refuses --final-diameter together with --final-area. These messages are written by hand and duplicate what the standard library's CheckSpecimen does for files, and they can drift from it. CheckSpecimen now returns an optional Problem instead of a string, and a shared ProblemText turns a Problem into words. So the simplest fix is to run CheckSpecimen on the command-line Specimen with a scratch SpecimenValues and throw a UsageError with ProblemText of whatever it reports.

Not every problem is a usage error, though. Lu without L0, and du or Su without a cross-section, may be fine once a file's specimens row supplies L0 or S0. So I skip Problem::Kind::LuWithoutL0 and FinalWithoutCrossSection and let the per-file check catch them later. I keep this exemption list narrow. Everything else, such as non-positive values or two cross-section forms, is wrong whatever the file says. The includes need problem_text.h and standard/columns.h, which probably declares CheckSpecimen.

Separately, readColumns should reject a comma decimal mark combined with a comma separator, because fields could not be split. That check goes after both are parsed.

Tests should pin down three things. --width without --thickness gives the ProblemText wording. --final-length alone is accepted at parse time. --decimal comma with --separator comma is refused.